When the company's skill file is large or damaged, the Add Skill list on the employee profile screen does not handle it well. A header line that gives no skill name shows up as a blank entry that can be picked and assigned. The list should leave out nameless entries and show every real skill in file order, including the last line when it has no line ending. It should still hide the skills the employee already holds, matching them without regard to case.

Right now `Tform_skills::fill_available` reads the skills through `directory::read_skills` and hides only those whose names case-insensitively match one of the employee's own skills. A `Skill` with an empty name passes that check and becomes a blank row. The neatest fix is in the filter itself: a skill with an empty name starts out as held, so the existing loop drops it with no other branch needed. I could have made the reader skip empty headers, but other callers of `read_skills` probably rely on its output, so I'd rather check them first. I'm keeping the change local to the list.

The test needs a file that starts with junk before any header and contains control and high bytes. It also needs ten thousand headers with CRLF endings, stray note lines, an empty `SKILL:` and a final `SKILL:Last` with no newline. "SKILL 5" is assigned in the wrong case. The test checks the count, that the row at index 5 is "Skill 6", and that the last row is "Last". Then it assigns "Last" and checks that the order is kept.